Today the pin a technician is measuring lives only as the text of the prompt line. Each refresh tick re-parses that caption to decide which pictures to show, and colours fields by re-reading their text. That ties the window's behaviour to a display string. There is also no way to clear the prompt when no pin is selected. The selected pin should be owned by the board model. The prompt line and each tick should both follow that selection, and clearing it should leave the prompt line empty.

Right now promptForPin writes a pin's prompt onto the panel, and that is the whole of "selecting" it. refreshTick(panel) then calls viewStateFor(panel.promptCaption()), which goes through pointByPrompt to find the pin again. Field colours come from checkReading on panel.fieldText. The window is the source of truth and the model is not. The window constructor even seeds the board from the caption with pointByPrompt(promptCaption()). A caption that does not exactly match a prompt just yields nothing.

I'll have the BoardModel hold the selection and make refreshTick take the model. It colours from model.verdictOf and views from model.selected(). promptForPin becomes showPrompt(panel, const MeasurementPoint*), a pure view of the selection. It handles nullptr by writing an empty caption. The window calls it once at startup and again on Board::selectionChanged. A pinSelected field now calls board_->select. Since readings must come from the model too, I reorder the field handlers: textEdited types into the board, and textChanged only forwards program-set text the board doesn't already hold. A takingFromField_ guard stops showReading echoing back into the field. The existing pointByPrompt/groupByPrompt tests go. The lookup test instead checks that pointByField("IC503_7")->prompt() gives the expected text.

The tests should drive the model. They call model.select, then showPrompt with model.selected(), then refreshTick(model, panel). They should check that the prompt text and the pin picture and component box visibility follow the selection. A new case should check that showPrompt with nullptr after a real pin empties the prompt. The "last one stays" test keeps its repeated IC521_1 to cover reselecting the same pin. The refresh benchmark needs to fill readings through setTyped and select IC302_3 on the model rather than write panel text.